The gallery builder only takes JPEG and BMP photos from a folder. Today's phones and editors save HEIC, AVIF, WebP, PNG and TIFF, so those pictures are left out, or the user has to convert them first. The wanted outcome is that every one of these formats becomes a resized JPEG copy and a thumbnail like any JPEG. Its EXIF date should sort the gallery, and its metadata should carry over where an output asks for it. The header that documents the conversion should say the same.

The header comment of the conversion unit describes one source, JPEG or BMP, read once. A JPEG is decoded strip by strip and fed through the resampling of every output that needs it. A fitting JPEG is copied byte for byte and a fitting BMP is re-encoded. The TOutputRequest comment ties CarryMetadata to a resampled output and to the source's EXIF block as a JPEG holds it. With more formats coming in, both comments stop being true, so they need to change along with the code.

I keep the strip-wise path for JPEG only. Every other format is decoded whole (whole_picture.h), because those decoders don't give rows in strips the way libjpeg does. The byte-for-byte copy stays a JPEG privilege: a PNG, HEIC or BMP that fits still has to become a JPEG, so it is encoded. That matters for metadata. The carry-over now attaches to any encoded output, not only a resampled one, so a fitting HEIC keeps its date. The EXIF can come from another container through TimgData::ProcessExifBlock. A block longer than a JPEG section can hold is dropped by SaveExif. On orientation, a HEIF photo is already upright as its decoder shows it, so Upright must not turn it a second time.

Tests should check several things. The EXIF dates of PNG, TIFF, WebP, HEIC and AVIF files should order a date-sorted gallery and show up in the copies. Same-named sources in different formats should each get their own files, with a fitting JPEG copied and a fitting PNG or HEIC encoded. The CLI's "no photos" message and its usage text should list the new formats.